The whole-pipeline fuzz target never exercises the background finder, so arbitrary scenes never reach it. The target should also run it on the same random pixels and check that it gives exactly one answer per pixel, each either 0 or 1. A wrong-length or out-of-range result would then stop the run before it can reach segmentation unnoticed.

Today the fuzz target builds a scene of width w and height h from the input. It fills each pixel with one of four colours, white among them, picked by two bits of a data byte. Then it sets MaxTreeLevel and AdmissibleError and calls BuildSceneCodes, checking trees, regions and codes. The pixels themselves never go through FindInk, the routine that decides which pixels are ink and which are background. Its contract is exactly what a fuzzer can assert cheaply: the result has one entry per pixel, and every entry is 0 or 1. I can call it right after the scene is filled, on SceneImage->Pixels[0] with width w, height h and a row stride of w. Those are the same pixels the rest of the target uses, so no separate generator is needed.

I keep the check in its own block so that the ink vector does not leak into the rest of the function. It aborts if ink.size() differs from w*h, or if any value exceeds 1. The stride of w assumes the scene's rows are packed with no padding; that probably holds for SceneImage, but it needs a look. Scenes with only white pixels, or with no white pixels at all, are the edge cases that matter, and four colours make both likely. The file's opening comment should list this new check. The include of analysis/Background.h is the only other change needed here.